When an export is set up on a caller's stream with no format given, and the stream names no writer either, the exporter quietly picks the native writer and writes to the stream. That setup should instead leave no writer, so the export fails with "File not created" and nothing is written.

Right now InitializeOnStream falls back in two steps when format is negative. First it asks the stream for its writer ID. If that is also negative, it reaches into the manager's IO plugin registry and takes GetNativeWriterFormat. So a stream that names no writer still gets a native writer chosen for it. The stream case has no file name, and the file-name path picks its writer by extension. A native default here is a guess the caller never asked for. I want the stream's silence to mean no writer at all.

I'll collapse this into one expression: take the stream's writer ID only when format is negative and a stream is given, and otherwise keep format. A stream that names none then leaves mFormat at -1. Export probably already reports "File not created" for a negative format, but that needs a look. A given non-negative format still wins over the stream's, as before. The header comment on InitializeOnStream should say that a negative format takes the stream's writer and that naming none makes the export fail.

The table test's native-writer row becomes a no-writer row. It should pin down three things: GetFileFormat returns -1, Export returns false with the message "File not created", and the stream gets no bytes. The rows for the stream's own writer and for a given format overriding it stay as they are.